Every service request to the POS terminal repeats the same two-step exchange: send and wait for the ACK within POS_SERVICE_ACK, then receive the matching answer before the response deadline. This includes software name, serial number, groups, discount cards and X report. The copies can drift apart. I want one shared way to do this, with unchanged behaviour and the same error messages.

Right now pos_get_name_software and pos_get_serial_number each call s.confirm(req, POS_SERVICE_ACK). Each then calls s.receive(resp, req, s.response_deadline()) and returns the first non-zero status. The same pair shows up in the generic query helper, in Pos_Print_X_Report, in the group functions and in both discount-card functions. The discount ones pass a custom mismatch text to receive. Because it is the same sequence each time, it belongs on PosSession next to confirm and receive. I'll add a method that does exactly those two steps. Its mismatch parameter defaults to kParseError, which probably matches receive's own default, so the callers that omit the text keep their current message.

Nothing here should change behaviour. The ACK still comes back first. receive is still skipped when confirm fails. The response deadline is still taken after the confirm step. s.ack(POS_SERVICE_PAUSE_MS) and the parse still follow. The header usage comment should list the new step. A test should pin three things. A missing ACK returns that status without reading a response. A wrong answer code returns the given mismatch text. The discount callers still report their own strings.